The customer filter screen still runs its own client lookups. When an operator types a client code into the label grid, and when the tabulated labels are printed, the screen builds and runs a raw "Select * From Cliente" query inline. The same kind of data access is already being moved out of other customer screens into their query classes. The filter screen should get client data the same way, so its SQL lives in one place and the screen only handles presentation. Behaviour must stay identical: the same "Cliente não cadastrado." warning, the same names on the labels, the same birthday filtering.

TFFiltroCl touches the Cliente table directly in two places. TeclaEtiquetas zero-pads the typed code to 8 and runs a TQueryBdeDbExpress "Select * From Cliente Where CodCliente = :PCodCliente". If the result is empty it warns and clears the four grid cells. Otherwise it passes the NOME field to LinhaEtiqueta. PImprimeEtiquetasTabuladas runs the same select through a TQuery for each selected row and skips the row when nothing is found. When a birthday range (ini/fim) is set, it filters on DT_NASCIMENTO. It then copies every field into a QVariantMap keyed by upper-cased name, with nulls as empty QVariants, and appends that map once per requested quantity.

The consultas object for this screen already has NomeCliente(cod, nome) returning bool. I can use that for the grid lookup as it stands. For printing I add LinhaCliente(cod, QVariantMap&) to TConsultasFiltroCl. It keeps the exact select and the field-copy loop, and returns false when the query is empty. I could have the screen call NomeCliente and a separate date lookup, but the label printer needs the whole row anyway, so returning the full map is the honest shape. This matches what is being done in TConsultasCadClie with EnderecoGuardado and Dependentes.

The birthday check now has to read from the map and not from a field object. So I need to turn a QVariant into a QDate. ValoresDb::VariantParaDataHora(...).date() from core/db/Valores.h should do it, which is why that include comes in. If the value is null or unconvertible, the date should come out invalid. Then md stays -1 and the row is skipped, as it was before when AsDate probably gave a null date. That equivalence still needs a look in VariantParaDataHora for string or timestamp variants. One behavioural detail: the map is now built before the date filter instead of after it. That is harmless because the filter only discards. Also, NomeCliente should match the old lookup for an existing client. I should still check whether it trims the name where the old NOME read did not.

Tests should pin a few things. An unknown code gives the warning and blank cells. A known code shows the name. Printing skips missing clients. The birthday window includes and excludes correctly, including the wrapped case where ini > fim. A client with null DT_NASCIMENTO is skipped when a range is set. Each printed map has upper-cased keys and is repeated qtd times.